The header and message-record tests are long and repetitive. One behaviour is spread over several near-identical tests, each with its own helpers, and the header table lists a dozen version and length rows where a few would make the same points. Reading or changing them takes longer than it should. I want the file cut to a few compact tests that still pin down the important behaviour. That covers the header-check order, version pairs, payload-length bounds without wraparound, and init/copy/move/destroy argument handling. It also covers the deep-copy semantics of the RAII wrapper, including empty sources and self-assignment.

Today the file checks the header in three tests. The second feeds twelve rows of header text, payload size, expected code and resulting record through a heap block of exact size. The message records get eight separate tests. They cover init, copy, copy onto itself, null and empty sources, move, move onto itself, destroy, and three RAII tests. Most tests build their own OwnedMessage and reach the record through `m.msg`. Small helpers compare pieces of it: `contents`, `is_empty` and `channel_and_aux`. Much of this is the same setup repeated, and the rows often differ only by a value that says nothing new.

For the header table I keep one row for each claim I care about. "FF 00" decodes, so any version byte works as long as its complement follows. "00 00" gives DOIP_ERR_BAD_PROTOCOL_VERSION and leaves kSentinel in place. A payload length of 0x102 with 0x200 bytes after the header still decodes to 0x102, so trailing bytes are allowed. A length of FF FF FF FF followed by 0x200 bytes gives DOIP_ERR_INCOMPLETE_MESSAGE. That last row now carries real data after the header, which makes it a sharper wraparound check than the old row with nothing after it. I put these rows into the first header test as a tuple loop and stream the header text into each expectation instead of using SCOPED_TRACE. That lets the HeaderCase struct go, along with `<string>`, `<utility>` and the explicit `<cstring>`. I still call memcmp, so `<cstring>` probably has to arrive through the support header. I need to check that.

For the records, one `fields` function returns channel, aux1, aux2, the bytes, and whether data is null. With it, the constants kEmpty and kFilled replace `is_empty`, `channel_and_aux` and `contents`. All eight record tests then fit in one sequence. First the bad init calls, which must leave the old bytes {1, 2, 3} in place. Then a good init that keeps channel 5, aux 6 and aux 7. Then copy into a second message, where the buffer must differ, and copy onto itself. Then the null and empty-source cases for init_bycopy, including a record with data but length 0. After that, move with buffer hand-over, move onto itself releasing the buffer, the null move arguments, and destroy twice plus destroy of null. Running them in order also shows that each step leaves the record in a usable state for the next.

The code now passes `&m` straight into the C functions and reads `copy.data`, so OwnedMessage has to be usable as a doip_message_s. I plan to take it from message_vectors.h instead of codec_test_support.h. I must check that the helper there derives from the record, still frees its buffer for the AddressSanitizer leak check, and still offers `bytes()`. Another test file already includes that header, so they should agree.

The RAII tests merge the same way. Five objects should each hold kFilled: the original, a copy, a "move", a copy-assignment and a "move"-assignment. None may share s1's buffer, and none but the original may share its buffer either, because moves copy and leave the source as it was. A raii built from an empty record whose channel is 3, or from nullptr, must come out as kEmpty. So an empty source copies nothing, not even the channel. Assigning an empty temporary and then self-assigning through an alias must keep the target's buffer and fields. I keep the check that `get()` returns the object's own address.

The condensed tests still have to pin down several things: the order of the header checks, that a failing call writes nothing, every argument code -29, ownership on move and copy, and leak-freedom under AddressSanitizer. Some header rows go, such as "02 FC" and a payload one byte short. I accept that on the grounds that the remaining rows and the first test still cover those paths.